The widget headers (common dialog, image list, keyed toolbar, layout, MDI frame, picture box, tool window) currently sit under the platform directory alongside low-level pieces like units and warmup. They belong in their own UI area, so includes should point there and the platform directory should keep only platform concerns.

This file pulls in seven widget-level headers through the "platform/" prefix: commondialog, imagelist, keyedtoolbar, layout, mdiframe, picturebox and toolwindow. Only units and warmup are really platform services. The widget headers are being relocated into a separate "ui/" directory, so every consumer has to follow, and this file is one of them. I just switch those seven includes to the "ui/" prefix and keep "platform/units.h" and "platform/warmup.h" where they are. I considered leaving forwarding headers in platform, but that keeps the old layout alive and hides stale includes, so a clean move is better.

I also put the new includes after the support block so the list stays alphabetical by path. The Qt includes stay the same. Build files and other sources that include these headers probably need the same update, and I still need to check the whole project for that. A full build is the real test: any stale "platform/" path for these seven headers should fail to compile.